Today the loader writes every page as it arrives, page 0 included. If a download is cut partway, the next reset finds a non-erased first word and jumps into a half-written application, so the board can stay stuck until someone catches the wake window. The host also has no way to learn what actually ended up in flash. A cut download should always leave the loader in charge, and `zubload --verify` should be able to ask the board for a CRC-32 of what it wrote and compare it with the image. Loaders without this must keep working.

Right now `zb_pages` takes a page frame, checks the 8-bit data sum and the index against `ZB_PAGES`, and writes the page straight away. It acknowledges boot-section pages without writing them. The end frame FF FF returns at once and the application starts. The startup rule is "start the application unless its first word is erased". So the first page frame that lands makes an incomplete image look valid. Nothing on the wire reports what was written either: the host only sees "!" per page, and the read-back inside `zb_write_page` never leaves the chip.

My fix is to hold page 0 back. On the first accepted frame I erase page 0, so the old or partial application can no longer start. Page 0's data goes into a RAM copy, `zb_first`, and I write it only when the end frame arrives. If that final write fails its read-back, I erase page 0 again so the loader keeps the chip. I considered writing page 0 last on the host side instead, but that would trust every host, and older ones, to order frames that way. The board has to protect itself.

For the check I reuse the page frame format: index FF FE with all-zero data and sum 0. An old loader sees an index beyond its flash and answers "@", which the host can read as "cannot check", so no new command byte is needed. Ours answers "!" plus the big-endian zlib CRC-32 of every page written since the go byte, in page order. Page 0's bytes come from RAM, because it is not in flash yet. A byte-per-page `zb_done` array records which pages count. Boot-section pages are acknowledged but not marked, which matches the host's `ImageCheckCrc` leaving out pages at or above flash minus boot. Since `zb_check` sends its own reply, the normal answer byte has to become optional.

Room in the boot section is the real constraint. I move the page buffer off the stack into statics at fixed addresses. I use byte counters that stop where they wrap, so a 256-byte page still works. The CRC step is in inline assembly, and I pick the page-counter type by whichever gives smaller code. I keep `zb_wake` out of line and use a byte per page rather than a bitmask. There are no start-up files, so the statics are not zeroed at reset. `zb_pages` must clear `zb_done` itself, and `zb_first` is only read when `zb_done[0]` is set.

I also want pages to arrive in ascending order. The sum covers only the data, not the index, so a damaged index can slip through. An index below the last acknowledged one gets "@", while a resend of that same page is still allowed. Some edge cases need care. A check before any page should answer CRC 0, the inverted all-ones start value, which matches the host's empty `Crc32`. A check frame with a bad sum gets the same answer as any other bad frame, probably "@". A wake word mid-session restarts `zb_pages`, which clears `zb_done` again. Page 0 stays erased in that case, which is the point.

On the host side I need `BuildCheckFrame`, `CheckAnswerOf`, `Crc32` and `ImageCheckCrc`, plus the `--verify` path that sends the request after the last page. The tests should pin down several things: the frame is FF FE followed by zero bytes, and page sizes of 0 or too large are rejected. A short answer counts as no answer, and "@" means cannot check. `Crc32` of "123456789" is CBF43926 and can be chained across calls. The expected CRC skips blank and boot-section pages, and on the PIC, pages below 64. Bytes past the image end count as erased. The firmware build itself still has to fit the boot section, which needs checking for each target.